The library window's statistics table does not match the statistics table in the main window. It uses its own number formatting: fixed decimals per quantity, and a decimal separator chosen by the interface language rather than the user's locale. It labels quantities with bare names and no units, and uses a generic header that does not say what the rows are grouped by. Copying gives only tab-separated plain text. The same figures should look the same in both places, with the main table's formats, units and captions, and copying should paste as a proper table into rich-text editors too.

Today `fillStats` builds the library's statistics grid itself. It splits `msgLibStatsHeader` into column captions, then writes five rows per group: m, a, h, Patm and t. Each row has the group name, the bare quantity name, n, and mean, SD, CV, min and max. The local `Number` helper formats these with hard-coded decimals: 3 for m and a, 1 for the rest, and 1 for CV. It takes the locale from `fLang`, so Russian gives a comma and English a point, and it strips the group separator. Empty summaries show a dash. `statsText` reads the widget back, joins cells with tabs and lines with `\n`, and `copyStats` puts only that string on the clipboard.

The main window already writes statistics through the shared code in data/Statistics.h. That code produces the cells, the plain text and HTML for a list of `TStatGroup`, a `TStatGrouping` and a pressure unit. The library has been a second, drifting implementation. Patching `Number` to mimic the main table would keep two copies that can drift again. The better fix is to convert the library's figures into the shared input and let one writer do everything. The header, the quantity captions with units (such as "m, s/cm³"), the decimals, the decimal separator and the grouping caption ("Object", or "Дата" when grouping by day in Russian) then come from the same place.

So I add two small helpers in an anonymous namespace. `StatGroupingOf` maps `TLibraryGroup` to `TStatGrouping`. Day has its own case that breaks to the return after the switch, and there is no default, so the compiler would still warn about an unhandled enumerator. `StatGroupsOf` copies each `TLibraryGroupStats` into a `TStatGroup`: the key, the results, and for each of `sqCount_` quantities a `TStatFigures` built from n, mean, sd, cv, min and max. The member-pointer table has to follow the shared quantity order, which I assume is m, a, h, Patm, t. I need to check that against the definition of `sqCount_`'s enum, or every row gets mislabelled. A summary with n of 0 becomes a default `TStatFigures`. The shared writer probably renders that as its "no value" form, and I should check that it does. I pass `puKPa` because the library's pressures are presumably kilopascals. That is worth confirming where `TLibraryGroupStats::patm` is filled.

`fillStats` then takes `StatisticsCells`, uses row 0 as the header and sizes the widget from it, and fills the remaining rows. `statsText` calls `StatisticsText` directly instead of scraping the widget. `copyStats` builds a `QMimeData` carrying both that text and `StatisticsHtml`, which needs the `QMimeData` include. Both read the grouping from the combo box's current index. If the combo can change before the stats refresh arrives, the copied captions could briefly disagree with the figures. I should check when `fStatsGroups` is refreshed relative to the combo. `Number` goes away, and `msgLibStatsHeader` may become unused. That needs a look, along with whether anything else still calls it.

The tests have to change with the behaviour. The mean of 1..20 now reads as "10", then the user's decimal separator from `qelfmt`, then "5", in the m format. It no longer reads as "10.500". The Russian checks stop expecting a comma tied to the language and use the same locale separator. Copied text now splits on `\r\n`, which is the shared writer's line ending.

The tests should pin down several things. The copied header is exactly "Object\tQuantity\tn\tMean\tSD\tCV, %\tMin\tMax". The first data line starts with "Bridge\tm, s/cm³\t2\t". The clipboard's HTML contains a table. Grouping by day in Russian gives the caption "Дата". Row counts stay five per group, and n stays an integer in column 2.